The main window and its dialogs still carry names and habits from an older dialog-based design. The document key is a process-wide global. Word wrap hands documents between editors. The window exposes an "active" editor as if there could be several. The tests are tied to all of this. I want the window to have one editor and clear names, with the key held by the open document rather than globally. Dropping a folder should be refused quietly instead of being treated as a document. In the Save/Discard/Cancel question, a stray Enter should mean Cancel, so nothing is lost by accident.

These window tests drive focus, the status bar, drops, the context menu, Qt's Chinese texts and the settings folder. They reach the window through `CTavroTextEditorDlg`, `activeEditor()`, `SETFONTDialog` and `SetPassword`. The fixture resets `g_documentKey` before each test. With the window reduced to one editor and the dialogs renamed, these tests have to follow: `MainWindow`, `editor()`, `FontDialog` and `PasswordDialog`, with headers `font_dialog.h` and `application.h`. The password answer now returns `dialog.result()` instead of a fixed `Rejected`. Beyond the renames, the interesting part is which tests still describe real behaviour.

`FollowsADocumentHandedToTheEditor` exists only because word wrap used to move one `QTextDocument` from editor to editor. The status bar had to rebind to whichever document arrived. With a single editor, word wrap probably just changes the wrap mode, so that handover path no longer exists. Keeping the test would mean calling `setDocument` by hand to fake a situation the program never produces. I'd rather delete it than pin behaviour nobody relies on.

The status bar test used to clear "未保存" by calling `setModified(false)` on the document directly. Another suite now says that an edit undone back to the saved text counts as unchanged. That suggests "changed" is measured against the saved text rather than read from the document flag, so flipping the flag may no longer be what the status bar follows. Going through `OnFileSave()` and `WaitForSave()` exercises the path users actually take. I'll assert that "未保存" is gone before toggling auto-save and locking. The `OpenDocument` helper also gains a statement of what was open before, such as `Open::Unchanged`, so the expected close question is explicit at each call.

For drops, a folder whose name ends in ".tvro" currently looks like a document URL. The new test builds such a folder and sends a `QDragEnterEvent` to the window, expecting it not to be accepted. It then sends the drop anyway, because a platform may deliver it regardless, and processes events. It requires that no prompt was shown and no document is open. That covers both refusing at enter and ignoring at drop, which matters because an accepted folder would go down the open-file path and show file or password prompts.

The three-button close question needs a test against real Qt, not scripted prompts. I'll construct `QtPrompts` and call `ShowMessage` with `MessageButtons::SaveDiscardCancel` and the close text. A zero-delay timer presses Return on the active modal widget, and the answer must be `MessageAnswer::Cancel`. A 10000 ms watchdog closes the box if Return does nothing, so a regression fails instead of hanging. The old `AutoSaveTimerIsPrecise` check goes. It only asserted an accessor on the old window, and its replacement belongs with the auto-save code if it is still wanted.

The same move touches other suites. They need `MainWindow` in the command table and a per-session key read through `session()->key()` instead of the global. The file-size rlimit used to fake a full disk gives way to an injectable failing writer. The settings-folder test here just constructs `MainWindow` twice with the XDG config path and checks the settings file's size and that word wrap survives.